Compiling and instantiating many modules that share a long list of function imports redoes the same work every time. Each module decodes every import and type-checks each one again at instantiation. Modules with identical import sections should reuse earlier work, so that compiling and linking them stays cheap.

Today Module holds its imports as a plain vector of FuncImport, and the decoder pushes one entry per import. The linker's cache, resolved_, compares module and name strings position by position, so it skips the lookup. It still runs the subtype check for every import and still compares every pair of strings. The decoder also re-parses every name. To share work across modules, the imports need a unit that can be shared and compared by identity. That means a value that is cheap to copy, made of shared chunks of entries, each chunk keeping its raw bytes and the types it refers to. I'm moving FuncImport into its own header next to a new Imports type and making Module::imports an Imports.

The decoder can then reuse a chunk from the last decoded module when the next bytes match and every referenced type index maps to the same DefType. The linker can then skip a whole chunk by pointer comparison instead of comparing strings per entry. Chunking, rather than one shared list, lets modules that share only a prefix still benefit. Code that indexed module.imports[i] or called reserve and push_back on it needs a look. The instance probably now needs num_imports and defined in place of one flat funcs list. Tests should cover modules with the same imports whose type indices map to different types, a count that isn't a multiple of the chunk size, and a type mismatch still being reported with the same message.